Two classes hold the runs the final pass hands to the encoder's writer. LumoSplitTexCoords holds the texture coordinates and LumoWordRun holds the vertex numbers. Both do the same job: items are written once in order, read once in order, and kept in blocks that are given back as the reader passes them. Each class carries its own block and reader logic, and each has its own test. The texture-coordinate reader also cannot look ahead. The two should become one shared facility that works for any item type, so the block handling lives in one place, and one test should cover both item kinds the same way.

There are two near-duplicate structures today. LumoSplitTexCoords stores raw floats in blocks sized floatsATriangle << 12. Its add copies a float[6] array with memcpy, and it tracks the fill of the last block in `used`. Its Reader has only take, which hands back a const float pointer and resets each block once it has read past it. LumoWordRun stores uint32_t in power-of-two blocks, indexed by masking a running count. It offers size, operator[], and a Reader with has, peek and take for look-ahead. The split vertex reader needs that look-ahead, and the tree check reads the run by index. The texture-coordinate run has none of this, only because it was written separately.

The clean fix is to make the word run generic over its item, as LumoConsumedRun<Item>. A triangle's six coordinates then become a single item, a std::array of six floats named LumoTriangleTexCoords. I could have kept the float-granular layout and added look-ahead to it. Treating a triangle as one value is simpler, though: indexing stays a shift and mask, a block still holds 4096 triangles, and peek and take return references to whole items. Both instances keep 4096 items to a block.

Other code must follow. The header needs <array>. encodeTrianglePacket can range-for over the array that take returns, and so drop floatsATriangle. lumoAddTexCoords builds a LumoTriangleTexCoords instead of a float[6]. SplitVertexReader and TreeCheck switch to LumoConsumedRun<uint32_t>. Any remaining mentions of LumoSplitTexCoords, including the parameter type of encodeTrianglePacket, still need a look and must point at the new names.

Reader lifetime and the end of the run need care. The old texture Reader released the run in its destructor, and the word run's Reader did the same. The generic Reader has to keep that behaviour, so empty() is true once the reader goes away. has(ahead) must report false exactly when k + ahead reaches the item count, even when the peeked index falls in a block not yet reached, or past the last, partly filled block. take must free a block only after the reader has stepped past it, never the block that peek may still reach.

For the test, I want one typed test instantiated for uint32_t and LumoTriangleTexCoords. It writes 2 * 4096 + 3 items, so the run crosses two full blocks and ends in a partial one. Then it reads with a look-ahead of 16, checking has, peek and take against a deterministic generator at every position, and finally checks that the run is empty. The generator is overloaded on a tag argument of the item type: one overload gives a hashed word, the other six distinct floats per index. gtest can compare both with ASSERT_EQ, since std::array has operator==.

This keeps what the old texture test pinned down, in-order recovery across blocks and the run emptied afterwards. It also now exercises look-ahead for texture coordinates, which the shared reader gives them even if the writer does not use it yet.